The comment above RoundToUnits jumps from the rounding condition "r + (u mod 2) + h − 1 ≥ 2^k" straight to the shift formula. It never says why shifting by k adds at most 1 to u. Readers checking the arithmetic should not have to work that step out themselves.

RoundToUnits rounds s = m · scale to units of 2^k, rounding half to even. It writes s = u · 2^k + r with 0 ≤ r < 2^k and h = 2^(k−1). The comment shows that rounding up happens exactly when r + (u mod 2) + h − 1 ≥ 2^k, and then states the result as (s + h − 1 + (u mod 2)) >> k. The missing step is why that shift gives u or u + 1 and nothing larger. It holds because r < 2^k, u mod 2 ≤ 1 and h − 1 < 2^(k−1), so the sum stays below 2^(k+1). Adding that sum to u · 2^k therefore carries at most one into the high part.

I am only rewording the comment to state that bound explicitly. The existing notes on no overflow and on adding instead of branching stay, rewrapped. There is no behaviour change, so no new test is needed.